When a program and a plug-in both contain the same reflective class, each module registers it, and the registry builds a second class object for the copy. That object has no id but is linked into the class tree. The two modules then disagree about what the class is. The registry should refuse the second registration with a warning and give that module the class object already registered. It should do this only when the super classes match. A pointer handed out this way must be cleared when the registry deletes the class. This needs a test.

Today `registerClass` accepts a class whose name is already registered. The new class object gets no id (it stays 0) but is still linked under its super class. That behaviour suits template field classes, which each module instantiates on its own. A reflective class, though, should exist once per process. With a separate object for each module, identity comparisons on class objects probably fail across the module boundary. The registration macro needs a way to ask the registry first and, when the name is taken, get the registered object back instead of building its own.

I keep `registerClass` as it is, because template field classes still rely on its duplicate path. The registry instead gets a lookup that refuses the copy and shares the registered class. Sharing happens only when the registered class has the same super class. If a different class took the name, the module's pointer stays null. Either way the warning names both libraries, falling back to "???" when one has no name. The registry records each slot it fills. When it unregisters the class, it nulls the slot, but only if the slot still points at that class. This keeps another module from holding a dangling class pointer after termination. A name nobody has registered returns false and leaves the slot alone, so the module builds its class as before. The comment on the duplicate-names test should now say that template field classes also arrive once per module.

The test registers Object and a loose root class, then runs three cases. "torvane::Object" with no super class is refused and shares Object's class object. "test::Root" offered with Object as its super class is refused but shares nothing, because the super classes differ. "test::Unknown" is not refused. For each case the test checks the return value, the slot, and the warning count: one warning when refused, none otherwise. When refused, it also checks that the text contains "] of library [test] is registered already".

After the loop, the class count must still be 2, which proves no class object was made. After `terminateObjectSystem`, the shared slot must be null. The diagnosis capture helper probably comes from the stream test support header, so the test file needs that include.